The playlist manager dialog is very slow with long playlists. With 100,000 entries, opening the dialog takes a long time, and so does every edit that refreshes the list. Plain navigation and selection are also sluggish, because work grows with the playlist's length on each change. The screen reader also gets flooded with notifications while the list fills. The manager should open, refresh and respond at a cost close to one pass over the entries, not one signal per line. Type-to-find by name, multiple selection, double-click to play and the list's accessible name "Playlist" must keep working.

Today the dialog builds its list as a plain wxListBox with wxLB_EXTENDED and names it for accessibility in the constructor, before anything is in it. refreshList walks every item and calls itemDisplayName once for each, which copies the name into a std::string. It builds the "N. name" line from that and stores the name again in m_names for type-to-find. Then setListLines swaps the lines in with the model detached. selectedLines asks wx for GetSelections.

I see three costs that each scale with the line count. First, when the list is named before the first fill, its accessible object already exists, so the fill reports each added line: 100,000 signals. Second, wx's insert for a multiple-selection list reads the selection back per line, and that read fails against a detached model with a GTK warning each time. Third, wx's handler for the selection's "changed" signal looks up every line's state on each selection change, arrow keys included, only to send wxEVT_LISTBOX. GetSelections does the same per-line walk.

My fix is a list box subclass, built through a helper newLongListBox, that blocks wx's selection handler for good in its constructor. While filling, it skips the per-line readback by inserting in a loop; the selection is empty after Set anyway. setListLines dispatches to it by dynamic_cast, and any other list box keeps wx's fill. For selected lines I add selectedListLines, which walks the GTK selection once and comes out ascending. I considered keeping wxListBox and only trimming the dialog, but the per-line work sits inside wx, so nothing at the call site can avoid it.

Inside the dialog, I move setAccessibleName to after the first refreshList and before SetFocus, so the accessible object first meets a full list. The line-building loop reuses one std::string and appends a string_view from a new itemDisplayNameView, so no name is allocated per line. m_names stops being rebuilt on every refresh. It is cleared instead and rebuilt lazily by lineNames() the first time type-to-find needs it. Both findLineByPrefix calls go through lineNames().

Edge cases: "empty" has to mean "not built yet". An empty playlist is harmless, since rebuilding nothing costs nothing. A refresh after an edit must clear the cache, or type-to-find would match stale names; it does, because clear happens in refreshList. Blocking the selection handler means the list sends no wxEVT_LISTBOX. I still need to check that the dialog binds nothing to that event. Double clicks still arrive, so playing the caret line should still work. itemDisplayName remains, built on the view, so its other callers are unaffected.

Tests: itemDisplayNameView should give the same result as itemDisplayName for plain paths, trailing separators, backslashes and separator-only strings. managerLineText should still match the line format built here. For the dialog, type-to-find after an edit (move or remove) should find the new names. selectedListLines should return ascending indices for a scattered selection. Filling a long list should produce no GTK warnings.